The folder permission helper only finds the requester's "done" and "undo" events under today's canonical name for the folder. A requester from an earlier version names those events after the folder exactly as it was spelt, for example in a different case, with forward slashes or with a trailing separator. Against such a requester the helper cannot signal completion or see Undo, so the grant and restore handshake breaks during mixed-version upgrades. The helper should also find the events under the spelt name, and a test should show the grant still lasts until Undo and the old permission list comes back.

Today the helper's OpenNamedEvent calls OpenEventW on one name only, MakeKernelObjectName(folder, name, global). An older requester builds its event names from the folder string as the user or caller spelt it, not from the normalised path. So when the spellings differ, OpenEventW fails and the helper never reaches the requester's events. The installation-event code already has a one-off fallback to MakeKernelObjectNameOfSpelling, and the mailslot writer needs the same thing. Rather than copy that if-not-found-try-the-spelling logic into each place, I want one shared helper in the service utilities that tries the canonical name, falls back to the spelt name, and takes the actual opener as a callable. Then the event, mailslot and installation-event paths all behave alike. The installation-event caller passes an empty spelt name when it has none, so the shared helper has to treat an empty alternative as "no fallback".

In this test file, GrantLastsUntilUndoOrTheRequestersEnd runs a table of cases: a named initial-pid requester with and without Undo, an absent one with Undo and an empty one without, and checks that the old DACL comes back. I add a spelt_events flag to each case and one new case: a named requester that sets Undo, with its events created under the spelt name. For that case I replace the fixture's done_ and undo_ handles with auto-reset, unsignalled events that I create myself through MakeKernelObjectNameOfSpelling with global set to false. I also pass the spelling to the helper through the set-folder-permission switch.

The spelling has to differ from the canonical name, or the test would pass without the fallback. I build it from folder_ by lowercasing it with ToLowerASCII, adding a trailing backslash and turning every backslash into a forward slash. This needs the algorithm and string_util headers. HelperCommandLine probably already sets set-folder-permission to folder_. I need to check that appending the switch again makes the helper read the spelt value, since the later value probably wins.

The SCOPED_TRACE now prints the flag as well, so a failure says which variant broke. The existing expectations stay the same for every case: the grant is applied, and after Undo or the requester's end the DACL matches the before snapshot. The new case pins down that a spelt-name requester gets exactly the same behaviour.